The source no longer builds: merging main into this branch left conflict markers in the command enum, in MainWindow::RunCommand, and around the Tools (ツール) menu. Both sets of commands must work together: main's added tools and this branch's puzzle generator, full solve and solution count.

Both sides of the merge add entries at the same place in CommandId. HEAD adds GeneratePuzzle, FullSolve and CountSolutions. Main adds ShowCandidates, HighlightSame and the others through PastePuzzle. The RunCommand switch has the same conflict, so neither side can just win. I keep main's cases first and then append the three engine cases. PastePuzzle needs its own break now, and CountSolutions ends on the break that was already there. I order the enum the same way so the two stay easy to compare.

The harder collision is ConnectTools. This branch uses that name to build the engine items in the Tools menu. The constructor still calls ConnectTools, and main's version probably fills the same menu with its own items. I rename the engine setup to ConnectEngineTools and call it right after ConnectTools. It appends a separator and then its items after main's entries. I give its two separators new object names, mnuToolsDumy3 and mnuToolsDumy4, which probably avoids clashing with separator names main already uses; I still need to check that. The menu test should no longer expect the whole menu to hold only the engine items. It should assert that the last six entries are a separator, both generate items, another separator, full solve and count.